When ploxwen waits for a job's outcome (PLOXWEN_WAIT), one failed look at the job ends the wait at once with "no verdict yet". A failed look can be a connection broken mid-reply or a cupsd that is reloading. A job that goes on to print is then reported as undecided. The wait should keep looking until its time runs out, and only the spooler's answer should end it early. The CUPS integration suite should also pin down three outcomes: a broken look, a job completed with errors, and a queue deleted during the wait.

Today the loop in Watch treats a failed LookAtJob as the end. It notes the look's words, or "the spooler could not tell what became of the job", and returns kNoVerdictYet. A transient fault therefore decides the run: a dropped connection, or a server briefly down. I will restructure the loop so a failed look only records its words and falls through to the same Now/Pause step as a waiting report. A successful look clears those words and decides as before. When the wait ends and the last look had failed, the note uses that failure's words; otherwise it keeps the "still <state> after N s" message.

I considered a fixed retry count, but the loop already has a Backoff and a deadline. Bounding retries by the wait itself is simpler and matches what the user asked for with PLOXWEN_WAIT. After a failure the connection has to forget why it had none, so the next look really reconnects and does not repeat the old cause. A Reset that drops the connection and clears no_connection_cause_ probably belongs at the start of each look. That needs a look at the CUPS platform code.

The unit tests change with this. The fake's LookAtJob throws when a report carries a sentinel state. The old case, where a thrown look gave 6, becomes a throw followed by completed, which gives 0. Two more cases cover the rest: a last look that fails gives 6 with "server gone", and failures followed by a pending report give the ordinary "still pending after 2 s" note.

In this integration file I add three cases. A relay hang-up on job-printer-state-message must still end with HELLO printed and status 0. A forged reply that swaps processing-to-stop-point for job-completed-with-errors must give 5 with "job JOB completed with errors". A queue removed with lpadmin -x after Get-Job-Attributes must give 5 with "job JOB canceled: its queue was deleted". That last case needs its own queue, created in the environment setup and disabled with cupsdisable. Disabled, it keeps the job pending until the deletion, and it is not shared with other cases.

The deletion case leaves no jobs, so want_jobs is false and JOB was never substituted. The expected text would keep a literal JOB. I will fill it even then, from the queue name in args[0] up to kBar and the id first_job_. That is the id the queue hands out next, since the run left none behind. The test should pin the exact stderr text and status in each case.